On the contact sheet, cells for scenes the show never reached (for example when a frame limit ends the run early) carry only the scene number and no name. Every cell should show its scene's name whether or not the scene played, so the sheet reads the same on any run.

Right now `sheetframe` gets the name with each frame and stores it in `tscenesheet::name` on the scene's first frame, which is when `s.count == 0`. `framesink` looks up `program::scenetable[scene - 1].name` for that call. A scene that never gets a frame never stores a name, so `writesheet` draws the number followed by an empty string. I could fill in the names when the render starts. But the sheet code has no access to `program::scenetable`, and sending the name with every frame was only a workaround.

Instead `finish()` will build a 15-entry `names` array from `scenetable` and pass it to `writesheet`. The label then uses `names[scene - 1]`. `sheetframe` no longer takes a name, and the `name` member can go. I update the header declaration and its comment to match. I still need to confirm that `scenetable` has 15 entries and that its name pointers are still valid at `finish()`; that is probably true for a static table. A test should stop the run with a frame limit before the later scenes and check that their cells still show the right names.